When the engine gives up a drive because it answered no read for too long, the GUI end message and zvscan's standard error report only a generic failure, such as "the source went away". Users should be told the drive was given up for being unresponsive and which sector it last delivered. That tells them where recovery stopped.

Today the engine can abandon a scan when the drive stays silent for a long stretch, and its log names the last sector read. The programs cannot get at that, though. The public CZorvanta interface offers only Scan's boolean and the ScanFinished callback, so zvscan folds this case into "the source went away" and the main form into the usual completed-with-errors text. Programs already query the engine for other things, like GetThumbnailer. So I am adding one pure virtual query to the interface that answers whether the last scan gave up its drive and, through a pointer, the last sector delivered, with -1 meaning none. I prefer this to widening ScanFinished's signature, which would break every event handler.

The timing has to be stated in the contract. The value must be set before that scan's ScanFinished, so OnScanFinished can read it, and cleared when the next scan starts, so it never goes stale. Every implementation needs the override, including test engines like ListEngine. Tests should pin sector 2047 after a 16 MiB silent stretch, and show that a following scan with plain read errors answers false.